In the lasso stamp mode (effect 41), once the outline is closed with the right button, the user may press Cancel on the panel and then back out by answering Cancel in the confirmation box. Such a press must not change the closed outline. The mode must stay 41, the outline must keep exactly the points the user placed, and a later Apply must still produce the same stamp. This matters because a dismissed cancel should leave the user's work exactly as it was, so Apply has to cut the intended shape.

Today the test for the lasso path is a single pass. It opens effect 41, clicks three points, closes with a right click at (100, 200) and checks that LassoPointCount is 3. It then presses Apply and checks the outcome: the exported stamp is 100 by 100 and opaque inside the triangle, UseStamp(false, false) is logged once, the effect becomes 38, the frame starts at (50, 50), and StampUndo0.sudo exists. Nothing in it covers what happens between closing the outline and Apply. A press on the panel in that window probably reaches the canvas as an input event. If the lasso handler counts it as another vertex, the shape Apply cuts is different from the one the user drew.

The case I care about is Cancel answered with Cancel. The user thought about leaving, changed their mind, and expects to continue exactly where they were. So I want the test to prove three things after one or more such presses: the effect is still 41, LassoPointCount is still 3, and Apply gives the same stamp as when no press happened. I need to trace how a panel press is routed while effect 41 has a closed outline. Most likely the fix belongs in the canvas or panel input handling, so that panel presses never add lasso points and a declined cancel returns without touching edit state. I still have to check that path in the code.

I put the existing test inside a loop over 0, 1 and 2 cancels and keep every assertion the same. Zero is the baseline. One cancel is the basic case. Two cancels catch a bug that only shows up after a repeat, such as state left over from the first dismissed dialog. A ScopedMessageBoxAnswerer returns IDCANCEL, and I wrap only the cancel presses in its scope so it cannot affect Apply. SCOPED_TRACE(cancels) shows which iteration failed. I chose a loop over three separate tests because the expected result after Apply is identical in every case, and one loop shows that directly.

Each pass has to start clean. I clear mainWindow.log.calls right before Apply, so the check that UseStamp(false, false) appears exactly once counts only this pass. At the end of each pass I call canvas->CancelEdit() so the next OpenIn(41) starts fresh. I should check that OpenIn can run several times in one fixture. I should also check that StampUndo0.sudo and the stamp temp file get rewritten on each pass, and that a file left over from the previous pass cannot satisfy the checks by accident. If the file is not rewritten, those checks need another look.

The test must also confirm that the point count and the effect are unchanged right after the dismissed cancels, before Apply. That way a stray vertex fails at the place it was added, not later as a wrong stamp shape. The stamp checks after Apply then confirm the outline really was unchanged: the pixel at (90, 10) is kTopLeft and the pixel at (10, 90) is transparent.